The editor test rig keeps its own private record of host calls: its own callback, call struct, index lookup and per-call hook. Meanwhile the other suites use the shared fake host. There should be a single place that records what the plug-in asks of the host, so editor tests read host calls the same way as the rest of the suite and the duplicate copy goes away.

Right now PluginRig hands VSTPluginMain a file-local recordingHost callback. That callback answers audioMasterVersion with 2400 and leaves it out of the record. Every other call goes into a static vector behind hostCalls() as a HostCall of opcode and index, and then the onHostCall() hook runs. indexesOf filters that vector by opcode. The shared fakeHost already offers calls, Call, onCall, indexesOf, reset and callback, so the rig's copy duplicates it. I'll delete the struct, the three static accessors and the std::function include from the header. The constructor then calls fakeHost::reset(true) and passes fakeHost::callback.

One difference needs care. fakeHost probably records the version query too, which the old callback skipped. To keep the documented meaning, "what the plug-in asks once it exists", I'll clear fakeHost::calls right after VSTPluginMain returns. I still need to check what reset(true) does. The destructor should clear fakeHost::onCall so a test's lambda can't outlive its captures. Every editor suite that uses PluginRig::hostCalls, onHostCall or indexesOf must switch to the fakeHost names and include its header. The test that idles before open should still find the call list empty, and the menu test should still see exactly the begin/end edit pairs with tags 2 and 3.